In the first angle lesson, the hand cursor over the drawing stays on after the pointer has left the free end of the second leg, so it no longer shows what can be grabbed. The angle scroll bar's arrow keys should also behave the same way as in the other angle lesson: right and down make the angle larger, left and up make it smaller. Consistent cursors and keys matter to pupils working through the lessons.

In pntGrafik2MouseMove the code sets crHandPoint when the pointer comes within 0.2 units of the leg's free end (freiX2, freiY2). Nothing ever sets the cursor back, so once the hand appears it stays. I want the cursor decided on every move. It shows the hand when the pointer is at the end, or while ziehen is set, and the default cursor otherwise. The drag case matters because the pointer can run ahead of the end during a fast drag, and the hand should not flicker away then. The shared paint box now resets the cursor on release of the last button and on leaving the box with no button held. That covers the moments when no move event here would fire. A test should check three things: the hand appears near the end, it goes once the pointer moves off with no button held, and it stays throughout a drag.

The scroll bar here is built by hand: range 0 to 360, single step 1, page step 10, strong focus, and setInvertedControls(false). The second angle lesson repeats the same block. A shared NeueGradLeiste helper now builds a scroll bar with the same range, steps and focus, and maps the keys itself. Right and Down add a step, Left and Up take one away, PageDown and PageUp move by a page, and Home, End and the other keys go to Qt's default handling. This is probably more dependable than Qt's own vertical-key handling on a horizontal bar. I use the helper here too, at the same geometry and a start value of 0, so both lessons act alike. The value-changed connections should keep working, since the helper still returns a QScrollBar. A test should check that each arrow key moves the value in its stated direction.